Renaming a photo should take along every file that belongs to it, but today only its .xmp sidecars and the same shot's other picture formats go with it. An iPhone live photo leaves its .MOV video and its .aae edit file behind under the old name. The .pp3 and .dop sidecars from other editors are left behind too. Those files are then orphaned, and the edits or motion part stop matching the photo. Renaming a video on its own should still leave unrelated files alone.

Right now the companions of a photo are its name.xmp and name.ext.xmp sidecars plus files with the same name and another picture extension, with letter case ignored. A live photo's IMG_0105.MOV is not a picture extension, so it stays put. The same goes for img_0105.aae, IMG_0105.HEIC.pp3 and IMG_0105.heic.dop. I want to widen Companions::of in two ways. First, the name.ext form should also cover .pp3 and .dop, so those are treated exactly like name.ext.xmp. Second, the video (.mov, .mp4) and the .aae file should count as companions only when the file being renamed is a picture. Without that second condition, renaming IMG_1.MOV would drag along IMG_1.mp4 and IMG_1.aae, which belong to nobody in particular. Gating on "beside a picture" keeps that case inert. Something that is not a picture, such as a differently numbered IMG_0106.MP4, must never be touched either. newEnding has to treat every name.ext sidecar the way it treats .xmp: the old ".JPEG.pp3" follows the photo to ".jpg.pp3" when the extension is retyped. When the extension is kept, the photo's own extension is used, so "heic.dop" becomes "HEIC.dop".

The test data should pin down three things. The first is a whole live photo with mixed-case edit files moving to the new name, while the unrelated MP4 stays. The second is a lone video taking neither the .aae nor the other video. The third is a .pp3 following a retyped extension alongside the .xmp forms. The header comments need updating to describe these rules.